Several test sources no longer match the project's formatting style. Many lines run past the column limit, with long EXPECT messages, string-literal chains and fixture strings left on overlong lines. Continuation lines are indented inconsistently, trailing comments sit at odd columns, and in one file the system includes are out of order. Because of this, every formatter run shows noise in files that nobody touched, and real edits are hard to review. I want these tests to come out of the formatter unchanged. Every string a test builds and every assertion it makes must stay exactly as it is now.

The structure, index and data scripter tests build their expected script text by chaining string literals and ColumnLine calls with +. They then check the result with EXPECT_NE on text.find or optimized.find, and often stream the whole text after the check. Several of these statements sit on one line that runs well past what the formatter allows, probably a 120-column limit given where the rewrapped lines end. Others break at places the formatter would not choose. The fixture strings passed to ConnectFixture are the clearest case: the first literal shares a line with std::string(kHead) + and the rest hang underneath, which is not how the formatter wraps a binary expression.

Nothing here is a behaviour problem. It is drift between the sources and the style the formatter enforces. I want to settle it by running the formatter over the files and accepting what it produces, not by rewrapping by hand. A hand-made layout would just drift again the next time someone formats, and would bring the noise back.

The one thing I have to be careful about is that every string stays byte-for-byte the same. Most of the changes only move where a + or a << falls, which cannot change a value. The index test is different: a long expected message gets split into two adjacent literals, "...in database " and "APPUSER@(db01)\r\nno index catalog". That is still one literal after concatenation, but I need to confirm the trailing space stays on the first half and nothing is lost at the seam. The data test wraps a lambda passed to std::string::replace. That only changes indentation, so the 300000 repetitions of "ab" still replace the 600000 'a' characters. In the ConnectFixture calls the pieces stay adjacent literals or + concatenations with the same contents, including the escaped \\N markers and tabs.

Other test files get the same treatment. In the batch test the formatter moves fcntl.h ahead of gtest.h into sorted order. Including it earlier should not matter, but I still want that file to build cleanly afterwards. In the script output test the trailing comments on the Append calls lose their column alignment and just follow the code. The freeform tests have concatenations such as the Header helper and the connect-string stream that get rewrapped across lines; their values stay the same as well. One loop whose body is a long if statement gets the assignment moved onto its own line. Same condition, same effect.

I will not touch any logic, fixture contents, expected values or test names. Anything of that kind would belong in a separate change, where it can be reviewed on its own.

There is nothing new for a test to pin down, because the tests themselves are the subject. The checks are that the whole suite builds and passes with the same results it has today, and that running the formatter over these files a second time changes nothing. If any test fails after the reformat, the cause is almost certainly a string seam that lost or gained a character, and I would look at the split literals first.